Every present reads the back buffer into an intermediate picture and then blits that picture into the window. The blit also converts the byte order, so each frame's pixels are copied and converted twice. At large sizes this costs a lot of time per present. When the window's pixel layout allows it, presents should write straight into the window's own pixels.

Right now ReadBackBuffer takes no arguments. It reads the back buffer, or the resolve texture for multisampled buffers, through glGetTextureSubImage as 8-bit RGBA into m_picture's pixels. After that, SdlPicture::ShowIn blits the picture into the window surface and SDL converts the format while it blits. When the window surface is packed 32-bit with no padding and doesn't need locking, the picture step is pure overhead. The new SdlWindowPixels hands me those pixels and tells me whether they are BGRA. So ReadBackBuffer should take a destination pointer plus a swapRedAndBlue flag, and the picture stays as the fallback path. For RGBA windows one readback straight into the window's pixels is enough. For BGRA windows I could ask GL for BGRA directly, but its conversion is slow, and swapping in the window's memory after the read would pull the whole frame back in from RAM.

So I read the frame in bands of whole rows into m_band, which is sized in CreateBuffer to about 128 KiB and never less than one row. Each band gets swapped four pixels at a time on its way into the window. The final band can hold fewer rows than the others. A test should compare the output against the plain RGBA readback for widths that aren't multiples of four, and for heights that don't divide evenly into bands.